Several platform and text sources each carry their own copies of small ASCII character tests, such as letter, digit, hex-digit and white-space checks and case-insensitive comparison, and some spell them out inline. The copies can drift apart. These checks should be defined once and shared by every file that needs them.

In findEntries, the drive-letter branch spells out the A–Z / a–z range test inline on pattern[0] before checking pattern[1] == ':'. Other files have the same logic as private helpers: an isAsciiLetter in the fs code, isDigit and isLetter in the time-zone parser, equalsIgnoringAsciiCase in the process code, isSpace in the config XML code. Because they are redefined per file, a fix to one copy would not reach the others. I am moving all of them into a single internal header, qelAscii.h, under an ascii namespace. Here that means including the header and calling ascii::isLetter in the drive check.

This check has to stay locale-independent and byte-exact. std::isalpha would depend on the locale, and passing it a negative char is undefined, so a plain ASCII range test is the right model. Behaviour must not change: only 'A'–'Z' and 'a'–'z' followed by ':' count as a drive prefix. A test should confirm that "C:*.txt" and "z:x" take the drive branch, and that "1:x", "@:x" and high bytes such as 0xC3 do not.